The system speech synthesiser sounds different for the same text depending on what the process spoke earlier. A player that jumps or reloads a song, and so builds new engines in one process, can hear a speech node come out unlike a fresh run. Each text should always produce the same sound a fresh process gives it.

Today EspeakSynth::Speak translates the markup, takes the mutex and hands the SSML straight to SpeakInDefaultMode, appending whatever comes out. The synthesiser carries state from one utterance to the next, so the same SSML spoken after other text can yield different PCM. Resetting that hidden state inside the synthesiser is not something I can do reliably. It is simpler to make the first rendering of each text the reference: keep a map from the translated SSML to its PCM, speak only when the text is new, and append the stored bytes otherwise. I key on the translated SSML and not the raw text, because that string is what actually reaches the synthesiser.

The lookup and insert stay under the existing mutex, since several engines can share the synth. A failed first speak stores nothing and returns false, so a later call can try again. Appending, not assigning, keeps the existing contract with pcm. The map only grows. Songs hold few texts, so that seems acceptable. A test should speak a phrase, then speak different marked-up text, then speak the first phrase again and expect identical bytes, skipping when no synthesiser is available.